Jumping does nothing to the player's sound today. Each jump should make it louder and higher-pitched, and it should fade back once jumping stops. The level also has to give the player its scenes and the trail look from the save data. Looping sounds must replace a loop already on their voice, so that the game sounds responsive.

UpdateLevelRules already eases playerSoundGain toward its target, clamps it to 0.9 and sets voice 0's gain from it. It also walks playerSoundPitch toward playerSoundPitchTarget, which loses 0.02 each frame and is clamped to 0.9–3.0. But nothing ever raises either target, and cLevel does not answer the player's hooks. I am making cLevel override the scene lookup, the trail look and the jump input, and each jump adds 0.1 to both targets. The scene lookup bounds-checks its index and returns nullptr outside the range. The trail look is read in StartLevel as look value 4, so the host's table grows from four entries to five, adding kLookTrail.

The loops use AudioReady, which probably needs the voice to be free. A loop that is already playing then blocks its own restart. I am switching to a check that the voice exists and is not locked. The fade's start-sound play, the ambient channels, lava, rain and RestartLevel all get the same check. A test should pin down the behaviour from the start values: gain 0.2 and pitch target 1.9. After ten jumps and one frame, the gain target should be 0.9, the gain 0.25 (a step of at most 0.05) and the pitch target 2.88. After another hundred frames, the gain should be 0 and the pitch target back at 0.9. Indices -1 and 4 should give nullptr.